When the support form is sent and the server stops reading the upload, the send hangs, and the caller stays blocked with no end. A send should give up after a bounded wait and report failure, so the caller can go on.

Today HttpFormPost::Connect opens the socket and returns, and Submit then writes the whole request with blocking sends. If the peer accepts the connection but never drains its receive buffer, such as a stalled server, a large attached file fills it and a send simply waits. There is nothing that stops it, so the caller is held indefinitely. A per-send limit set once on the socket with SO_SNDTIMEO in Connect fits the existing blocking design. A send that times out then fails, and Submit can return FALSE on its own failure path. That avoids rewriting the transfer as non-blocking I/O with select. The limit is per send, not for the whole request. I default it to 60 s, and a value of 0 means no limit, so setsockopt is skipped.

The setter goes in the header next to the other options, because Connect reads the member. SendSupportForm should set it, and the tests need a way to choose a short limit through SetSupportServerForTests. A test against a loopback server that accepts but never reads should pin down that the post fails within the short limit rather than hanging.